Opening the calendar window at start-up is slow when the branding has a title logo and a bottom picture. Once the branding's pictures are decoded, the title band's logo and mask and the bottom picture are each flattened and scaled to the work area on the UI thread, one after another, inside the open handlers. Start-up already decodes pictures side by side. The scaling should also overlap with building the window's controls, so the window appears sooner. The bands must look exactly as they do today, and the window must not stall while a band is still being prepared.

Today TopCanvas_Open works out the title band's size from the work area and sets the canvas geometry. It then flattens the logo and the mask into fresh 32-bit pictures, scales both to that size, draws the mask into the logo's mask and sets the result as the backdrop. BottomCanvas_Open sets its geometry the same way. It then replaces CustomizationModule::bottomImage with its 32-bit copy and scales it. It keeps the width when the screen's aspect is at least 1.6 or bottomImage_keepWidth is set, and otherwise keeps the height. All of this runs synchronously while the window opens. flattenedAndScaled also asks QGuiApplication for the primary screen's size itself.

To do this work ahead of time, the scaling has to become plain computation that a worker thread can run. I am moving it into static helpers. titleBand takes the logo, the mask, the band size and the screen size. bottomBand takes the picture, the size and the screen and returns the 32-bit copy together with the scaled copy. flattenedAndScaled gets the screen size as a parameter rather than reading it from QGuiApplication, so nothing that touches the GUI runs off the main thread. The size calculations become titleBandSize and bottomBandSize, so the start-up side and the open handlers compute the same sizes from one place.

The other side is PreparePictures, which starts these on worker threads once the branding is read. The results are held in WorkAhead members keyed by the source picture pointers and the sizes, and the screen for the bottom band. The open handlers then call Take with the same key and a fallback that computes on the spot. Probably a matching finished job is returned and anything else is recomputed, which keeps behaviour correct if the work area has changed in between. I prefer this to keeping the old inline code beside a cache, because then there is one path for producing each band. bottomBand reads bottomImage_keepWidth on the worker. The branding values are meant to stay fixed until the window has opened, and I want a comment saying so.

The main design point is what to do when a job is still running. Blocking in the open handler would give back part of the gain. For the title band, I set the geometry right away. If the job is still pending, I take the backdrop through QTimer::singleShot(0, TopCanvas, ...). Using TopCanvas as the context means the call is dropped if the canvas is gone. For the bottom band, BottomCanvas_Open sets the geometry and only takes the picture when nothing is pending. Event_Open takes it while it is still pending, before it checks whether a bottom picture is usable, since the background layout depends on that. BottomCanvas_Open still needs the band's top for setGeometry, so it recomputes that top beside bottomBandSize.

Edge cases need care. A mask without a logo, or an empty logo or mask, still gives no backdrop, but the band keeps its new frame. After taking the bottom band, bottomImage points at the 32-bit copy. A later open therefore keys on a different pointer and simply recomputes, which is harmless. If nothing was started, Take should just run the fallback. The header has to declare the helpers, the PicturePair alias and the WorkAhead members. Start-up has to call Make and PreparePictures in the right order, which needs a look in the customization code.

Tests should check four things. A band taken from work done ahead must match, pixel for pixel, one computed inline. A changed work area must fall back to fresh scaling. When the title job is still pending, the backdrop must appear after one turn of the event loop instead of blocking the open. For the bottom band, the 1.6 aspect threshold and bottomImage_keepWidth must still choose between keeping the width and keeping the height.